Clear Diags, Clear Stats, Tx Tone and Change Channel in the offline diagnostics dialogue should start the same way. Each needs a valid remote ID when it targets a remote unit. A press while another exchange is open should wait for it. The command should then go to the named remote. Today the start logic is copied into each handler, and Change Channel takes its own path. I want one consistent behaviour, plus one guarantee: a channel change that was confirmed while busy, and is then refused because the remote ID is no longer a number, must be dropped rather than sent later.

Right now ClearDiags, ClearStats and TxTone each repeat the same opening. They check Busy with their own pending flag and clear that flag. When the option is not local they require RemoteTargetId and stop if it has no value. They set targetLocal_ and targetId_. After sending, each one clears the resends, sets sequenceMode_ to None, sets its own replyState_ and calls RestartResponse. SendSwitchQuery repeats that tail as well. Change Channel goes through SendChannel instead. The fix I want depends on exactly how it handles the pending and ID steps, so I need to look at it. It probably skips or reorders one of them. The copies have already drifted: TxTone has separate local and remote branches that differ only in how they set localToneOn_, which send helper they call and how they treat the tone timer.

I'll pull the shared opening into BeginUnitCommand(bool& pending). It does the Busy check, the flag reset and the remote ID check, and it fills targetLocal_ and targetId_. It returns true only when the command should go out. A second helper, AwaitReply(state), takes over the tail, and SendSwitchQuery uses it too. I could instead have written a single generic "send this string and await this state" function. I'm not doing that because each command does something different between the start and the send: clearing a display, clamping the tone, or asking the channel question. So only the start and the tail are truly shared. Change Channel goes through BeginUnitCommand as well, and SendChannel is no longer needed.

TxTone becomes simpler. localToneOn_ just takes targetLocal_. SendByteTo picks local or remote. The tone display timer is always disabled first, and only for a local target does it get its interval set and get re-enabled. That keeps the old local behaviour, where the timer was disabled and then enabled again, and the old remote behaviour, where it was only disabled.

The tricky edge is Change Channel while busy. The confirmation box can be open while an exchange starts. During that time the user can edit the remote ID into something invalid. If the press was confirmed but deferred, the deferred run goes back through BeginUnitCommand. There the ID check refuses it with the "whole number from 0 to 4294967295" box and clears the pending flag. It must not remember the confirmed channel and send it on a later press. The next press should ask the question again, and a Cancel there should send nothing.

For tests, I'll add a table-driven test over the four commands. Each case types "12x", expects the refusal box, presses, and checks that replyState() stays Idle. Then it types "100", starts ClearStats, presses the command, and answers OK to the channel question where one is asked. After idling, the only non-RSSI lines should be REM00000064NR followed by that command's line: AR, NR, TONE05 or CHANNEL08. localToneOn() should stay false because the target is remote. A second test uses a dialog stub that acts while the confirmation is shown. It advances until AwaitingRssi and types "12x", so the confirmed channel runs into the refusal box and sends nothing. A later press with "100" asks again, is cancelled, and still sends nothing.

Callers and headers need updating. SendChannel's declaration goes away, and the two helpers get declared in its place. The test file needs functional and utility for the stub's std::function and std::exchange.